When the main window opens, it asks the shortcut manager how many shortcuts are recorded. If the list is still empty, that request scans the desktop and start-menu folders on the UI thread. On a crowded desktop the window stalls, and the scan can race the background load. The list should arrive on the UI thread without the caller ever waiting on folder reads.

Today ShortcutManager::GetAll runs on the main thread. It returns index_.Snapshot(), and when that is empty it calls reader_.ScanAll(), keys the result with byListKey, logs "performed synchronous read", rebuilds the index and returns it. The whole folder scan happens on the thread that draws the window. It also runs beside whatever the change worker is doing, so it can overlap the initial load instead of following it. I will make GetAll take an answer callback and post the work to kChangeWorker. On that worker the empty-check and scan are ordered after the load and any changes posted earlier. The result then goes back with utility::postToMainThread, so callers still see it on the UI thread. Keeping the work on the existing worker is better than a separate thread because it keeps the index touched in one place. The callback is captured by value because it outlives the call.

The main-frame services have to become asynchronous as well. The shortcut count is logged from inside the callback, and nothing is reported when there is no manager. The header needs a Shortcuts alias. Its comment on reader() no longer promises a fresh synchronous scan and instead describes the shortcuts the reader has seen. Tests should hold the worker and check that nothing has been read before it is released. They should then check that the answer arrives on the main thread, and that a second call on a non-empty list does not log another scan.